Several copies of the program may now share one thumbnail cache folder. A look-up that reads the database without the writers' lock has no way to tell whether what it read came from the database file or only from memory. It needs to know this so it can decide whether to trust the result or read again under the lock.

DBAccess pages are brought into memory by RestoreMemory. It reads a block either through a read-only view or through the header's stream. Nothing records that such a read happened, so a caller outside the lock cannot tell a pure in-memory hit from a result that involved the file. The thumbnailer wants a cheap, lock-free look-up. It keeps a record found wholly in memory, which was the folder's at the generation the database was read at. A result that touched the file, or a miss, it keeps only while that generation still stands.

I'll add one static counter, blockReads, with a static accessor, BlockReads. RestoreMemory increments it just before it reads, whichever path it takes, so the caller compares the count before and after its search. A per-database or per-page flag would make the caller walk pages. A process-wide count is simpler, and a spurious increment from another database only causes a needless re-read. It is not thread-safe, which fits a single-threaded use. A test should pin that a search needing a block from disk advances the count and a fully resident search does not.